The command-line scan flushes standard output after every single status line. On large scans this makes output slow, especially into a pipe or file. Lines should be sent in batches, still showing up promptly, and nothing may be lost when a run ends normally or by an error.

Right now CliHost::finishOpenRow writes "status TAB caption" and ends with Qt::flush. So every row costs a flush. It also checks the stream status for a reader that has gone away, and when it fails it stops further status lines through m_outClosed. I want the flush to happen on a time basis instead. The lines go out at most ten times a second, so a row flushes only when an elapsed timer is unset or shows 100 ms or more. I keep a QElapsedTimer member in the header for that. I am choosing time over a fixed line count because a slow scan would otherwise keep lines back forever.

I pull the flush and the closed-pipe check into a public flushOut. It does nothing once m_outClosed is set, and it restarts the timer. Because of the batching, the last lines could stay buffered. So endOfRun has to call flushOut after finishOpenRow, and so does the error path in run after it calls finishOpenRow. The status check now runs only at flush time. A broken pipe is therefore noticed a little later, which is fine, since the scan goes on regardless. Tests should pin down three things: all rows arrive after a normal end, all rows arrive after a failed end, and closed-output handling still stops further lines.